Pairing two runners only works when both share the host runner's sessions, and it uses its own copy-in, run, copy-out path. Inference workers now default to one, so offloading is on by default. Pairs should run through the common group path and match in-place results exactly.

Today runTwoRunners throws unless both runners share this runner's sessions and are distinct. It then copies stream 0 of each into this runner's streams 0 and 1, calls runBothStreams, and copies the state back. That is a second way of running a batch alongside the general runRunners path. Any difference between the two, such as how state is moved or under which thread settings the run happens, can make results depend on which path handled a request. I would rather have one path, so I build a two-entry StreamOf array of each runner's stream 0 and delegate to runRunners. I still need to check that runRunners accepts runners that do not share this runner's sessions, since the old session check goes away.

I keep the self-pairing check because passing the same runner twice would alias one stream's state. The bool results are copied into the caller's succeeded array. With BREVONIX_INFERENCE_WORKERS defaulting to 1, the test should render audio from a thread with FTZ|DAZ set, both offloaded and in place, at normal and very faint levels where denormals appear. It should require bit-identical output and no requests taken back.